The projection, segment-drawing and pixel-conversion helpers (Project, Segment, Whole) are copied word for word into at least two drawing files. The copies can drift apart. There should be a single shared definition that every pass uses, with no change to what gets drawn.

Right now this file defines Project, Segment and Whole for itself. Project narrows the doubles to float and calls ProjectPosition. Segment draws a long line on the locked canvas with DrawLongLine. Whole casts a position already known to lie within ExactPixelRange to an int32 pixel. The grid file, which holds DrawGrid, has the same three bodies inside an anonymous namespace. If someone fixes the rounding or locking in one copy, the other keeps the old behaviour. I will move the three into a shared header, views/PassSteps.h, in a `passes` namespace. Each file then pulls them in with using-declarations, so every call site keeps working unchanged.

Using-declarations are less churn than qualifying every call. The existing copies were probably file-local so the names would not clash. Putting the shared ones in their own namespace keeps that protection, though the header probably has to mark them inline. Any other file that defines its own Project might be relying on the old ones being local, so it needs a check. A test should check that the grid and the scene passes draw pixel-identical output before and after.